The QR drawing helper in the Frame struct buries its cast of the input string inside a call that wraps across three awkward lines. This makes the encoding step hard to read at a glance. Tidy it so the call reads clearly, without changing what gets drawn.

In `Frame::qr`, the call to `QRcode_encodeData` casts `data.data()` to an unsigned char pointer inline. It also passes the length as `int(data.size())`, a version of 0 and `QR_ECLEVEL_M`, and all of this is spread over three lines. The behaviour is fine. The problem is only that the argument list is hard to scan, and the reinterpret_cast gets lost in it.

I'll pull the cast out into a named local, `bytes`, declared as a const auto pointer. With that in place, the encode call fits on one line. The arguments stay exactly the same: the length, the bytes, version 0 and error-correction level M. So the generated code, the quiet-zone block and the module loop all stay as they are. I'm choosing not to reflow the existing expression or replace the cast with a different one, because either would leave the call just as dense. Nothing else needs to change. Any existing output comparison of a rendered QR frame should produce identical pixels, and that is the check worth relying on.